The face-boundary code has the same procedure written out twice. The face's outer boundary and each island's boundary are both found by dropping the edges the walk crosses in both directions (dangles, bridges), splitting what remains into loops and picking the largest. The only difference is that one picks the largest anticlockwise loop and the other the largest clockwise one. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single procedure for both uses that gives exactly the same outer and island boundaries as today.

Right now `OuterLoop` marks every half-edge of the face walk in a `std::vector<char>`. It keeps the half-edges whose twin (`h ^ 1`) is not in the walk, splits the kept ones with `Loops`, and returns the loop with the greatest positive `WalkArea`, starting from 0.0 with a strict `>`. Inside `IslandLoops`, after the checks that the component is apart from the face, clockwise overall and wound inside `outer`, the same marking, filtering and `Loops` call run again. That copy keeps the loop with the most negative area, starting from 0.0 with a strict `<`. The two blocks differ only in which way the area is compared, and I would rather keep that rule in one place.

I'll write one helper, `LargestLoop(hs, vs, walk, sign)`, that multiplies each loop's area by `sign` and keeps the greatest result above zero. With `sign` 1.0 that is what `OuterLoop` does now, so `OuterLoop` becomes a one-line call. With -1.0, `-area > largest` is the same test as `area < -largest`. The kept loop is therefore again the most negative one, ties still go to the first loop found because the comparison stays strict, and a loop of zero area is still never chosen. I considered passing a comparator or returning all loops and letting each caller choose. A signed factor is smaller and matches how the code already treats orientation as a sign on `WalkArea`. I'm also keeping `OuterLoop` as a named wrapper, because its comment explains the outer boundary and its callers need not change.

The edge cases stay as they are. A walk made only of dangles leaves `kept` empty, so no loop is picked and the result is empty. In `IslandLoops` that still triggers `continue` through `around.empty()`. A walk whose loops all turn the wrong way also gives an empty result. The island code afterwards still reverses `around` through the twins to get an anticlockwise loop, and that part does not change.

Nothing else needs to change with this. The accompanying tests probably come from the surrounding boundary-layer work: a 10 m square building drawn on "建物" against the west side of a 40 m by 30 m lot on "境界". They expect an area of 1100 by default and 1200 when `B_Layers` is set to the lot's layer, both from the CLI and from the interactive land cases. They serve as a regression check here, together with the existing keyhole and lot-around-a-lot cases, which cover outer loops with islands and bridges. Those results should come out the same after the refactor.